Splitting large files is slower than it needs to be, and memory use depends on the file. Today the default reader copies a whole file into memory when it fits under a limit taken from free physical memory. That costs a fresh page for every few KiB of source and keeps the whole file resident. Files above the limit are memory-mapped, and scanning mapped page-cache pages is much slower on virtual machines. I want the default reader to keep memory flat whatever the file size. It should read in cache-sized blocks, and still handle lines that run far longer than a block.

Right now the default TBlockTextReader constructor asks TDebugHelper::GetFreeMemory for the free memory. It then sets MemoryLimit_ through MemoryLimitFor, which gives 512, 256 or 128 MiB depending on whether free memory is above 2 GiB, above 1 GiB, or neither. OpenStorage then picks one of three storages. Anything under that limit goes into TMemoryStorage, a whole-file copy. Anything mappable goes to TMappedStorage, and everything else goes to TReadStorage. The blocks are already 1 MiB so they stay in cache, but the whole-file copy undoes that benefit. It faults in a new page for every 4 KiB and holds the entire source. For a mid-sized file that fault cost outweighs the rest of the split. On large files the mapping path has its own problem: on a VM, scanning mapped pages runs at about a third of the speed of read-then-scan.

So the default reader should copy nothing whole. I make the default constructor delegate to TBlockTextReader(kBlockSize, 0), which gives a memory limit of 0. With that limit `size < memory_limit` is never true for a non-negative size, so every file reaches the block path. That lets me drop the free-memory query, MemoryLimitFor, kGiB and the UDebugHelper include. The two-argument constructor stays, so callers and tests can still ask for a whole-file copy explicitly. In OpenStorage I remove the up-front mapping branch, so a file is always read through TReadStorage. I have to update the header comment to match: the usual limit is 0 and blocks are 1 MiB.

Reading is not a good fit for one case: a line much longer than a block. TReadStorage's window grows by half again each time and keeps memmoving and copying. Mapping suits that case. Dropping mapping entirely would hurt those files, and the comments already promise that blocks are mapped where the file allows. Instead I let the storage switch partway through a window. TSourceStorage gets a virtual ForLongWindow that returns null by default. TReadStorage overrides it: when CanMap allows, it hands its file, file size, Start_ and Size_ to a new TMappedStorage constructor, which maps that same window at once. In ReadBlock, after each Extend, I check whether Storage_->Size() has passed kLongWindow (8 MiB). If so, TakeLongWindowStorage swaps in the new storage. I chose 8 MiB because it is well above a block, so ordinary lines never trigger the switch. The check is marked [[unlikely]].

The subtle part is Guard_. Guard() is documented as fixed for a storage's whole life, and the reader reads it once per line. After a swap the mapped storage has a real guard, so I refresh Guard_ from the new storage. The field comment needs updating for that. Cut_ and search_from are offsets into the window. The new storage starts at the same Start_ with the same Size_, so those offsets stay valid. Data() changes pointer, but ReadBlock reads it again after Extend, so no stale pointer survives. Once the swap happens the old storage has given up its file and must not be used again. Reassigning Storage_ destroys it right away.

Other parts come along with this. The growing buffers in read, stream and codec storage move to AllocateLargeBlock, probably so that big buffers get cheaper pages. Progress line counting is capped at kProgressCountLimit, because counting a whole large source cost a noticeable share of the split.

Tests should check several things. A file with a line of well over 8 MiB must come out once and whole, identical to the read-only result, both when the file can be mapped and when it cannot. The reader must still raise EReadError when the file shrinks after the switch. The default reader must never create a memory storage, whatever the file size. Blocks and lines must match across block sizes.